The parameter tables in the effect sources, such as ParamsSetup, are hard to read at present. The formatter breaks each designated-initializer parameter record into one field per line. A single popup or slider can spread over eight or nine lines, and a table of a dozen parameters stops scanning as a table. Wrapping also differs by call: some calls get pushed onto their own line after `list,`. The wanted result is for each parameter to read as one or two dense lines. It must keep its fields and values exactly as they are, and it must stay that way when the formatter runs again.

ParamsSetup builds the effect's parameter list through a series of Add* calls: AddPopup, AddPercentSlider, AddFixedSlider, AddSlider, AddPoint, AddAngle, AddCheckbox and the rest. Each call takes a designated-initializer aggregate such as `.name`, `.id`, `.validMin`, `.sliderMax`, `.dephault` and `.precision`. Once an initializer is too long for one line, clang-format breaks it into one designator per line. "Spiral Depth", "Field of View", "Scale x" and "Scale y" each take eight or nine lines. "X Tiles" and "Y Tiles" are worse: they go to a three-line form with `list,` stranded on its own line. The comment on the shared ids (1 for Motion and Render, 9 for Spiral Depth and Field of View) gets lost in all that vertical space.

The cause is the formatter's one-per-line rule for braced initializers that overflow. That rule suits ordinary code, but a parameter table is data, and the eye wants to compare names and ranges across rows. Changing the project-wide style to make this work would probably affect every other braced initializer in the codebase. Most of those read fine as they are, so a global config change is the wrong tool.

I will fence ParamsSetup with a `// clang-format off` before the function and a `// clang-format on` after it. Inside the fence I will hand-pack each call. The call opens as `AddX(list, {` with the name and the leading fields, continues onto an aligned second line where needed, and closes with `});`. Trailing `.flags` and `.uiFlags` go on the continuation line. The fence covers only this function, so Render and the helpers above it, including ShowScatterFor, stay under normal formatting. I also considered putting the off/on markers around individual calls. Wrapping the whole function is simpler, and the function is essentially all table.

This layout change must not change any values. Every designator and value has to carry over unchanged. That includes the odd-looking ones: `655 / 65536.0` and `6553 / 65536.0` for the Scale ranges, the duplicated id 1 and id 9 that the comment says are intended, `PF_ParamFlag_START_COLLAPSED` on Scale y and Depth Map Scatter, `PF_PUI_DISABLED` on the scatter slider, and `PF_ParamFlag_SUPERVISE` on Render. Designator order matters too. C++ designated initializers must follow member declaration order, so I will keep each sequence exactly as it is now and change only where lines break. Short calls like AddPoint, the AddAngle calls and the AddCheckbox calls already fit on one line and stay as they are.

Other files in the project have the same table pattern: other effects' ParamsSetup functions, and a test helper that defines a parameter table for checking that every type reaches the host. Those should get the same treatment so that the style is consistent. The remaining effects also need a look for any tables I might miss.

Because the change is purely textual, there is no new behaviour to test. The existing parameter test, which checks that every parameter type reaches the host with exact values, runs on the test helper's own table, so it does not guard against a slip while re-packing fields in this ParamsSetup. It should keep passing unchanged. I will also run clang-format over the file to confirm that it leaves the fenced region alone and reformats nothing outside it.